The downloader keeps whatever bytes arrive as the package and marks it ready to run. Nothing checks that the vendor actually produced them. When the vendor's package keys are stamped into the build, a delivered package should be kept only if it carries a valid vendor signature. Otherwise it should be deleted and the pass reported as failed with its own result code, so a bad delivery is never left behind to run. Builds without stamped keys should behave as they do today.

Today `RunDownloadPasses` makes up to five passes, system downloader first and then libcurl. Each pass starts from a removed package file, downloads into "<package>.part" and renames it into place. A pass succeeds as soon as the file is complete. `DownloadSettings` carries only the channel, the download address and the package path, so there is nowhere to hold vendor keys. `DownloadOutcome.code` is documented as 0, 1, 2 or a libcurl code.

I add the stamped keys to `DownloadSettings`, filled by `ComposeDownloadSettings` from a resource, so settings stay the single input to the passes. I add a `SignatureAddress` next to `TransferAddress`. It points to the Base64 of a DER ECDSA signature over the SHA-256 of the package bytes. The check runs inside the pass rather than after all passes. That way a failed signature is handled like any other failed pass, and the promise that a failed pass leaves no package file still holds. It gets the new code 3, and the comments on `code` and `RunDownloadPasses` are updated to say so.

The signature fetch uses the same limits and redirects as the package fetch, with a size cap on the body. Any of these counts as code 3: the digest is missing, the fetch fails, or no stamped key matches. I still need to check whether a code-3 pass is retried like the others and how `ret` shows up in the DownloadTimeCost data.

Tests should pin down these cases:
- A correctly signed package is kept.
- A missing or wrong signature deletes the file and yields code 3 with no file size.
- With no keys stamped, the package is kept exactly as it is today.